The table-driven tests each declare their own one-off anonymous struct just to hold a few case fields, and then go through `c.` member access in the loop. This is verbose and varies from test to test. The case tables should be written in one uniform, compact style. The tested behaviour and the expected values must stay exactly the same.

In the VariantsInOrder test, the `cases` array uses an unnamed struct with `name` and `variants` fields. The loop reads `c.name` and `c.variants` to call `makemisspellings`, compare `joinedNames(generated)`, and label failures. The same pattern shows up in the file-import tests, with structs of three fields. The struct exists only to give the fields names. I can get the same names by typing the table as a standard pair (or a tuple for three fields) and unpacking each row with a structured binding in the loop header. The fields keep their readable names, the ad-hoc type goes away, and every test reads the same way.

The brace-initialised rows stay valid as pair or tuple initialisers, so none of the expected strings change. That includes the empty expectation for "nodot". This file probably needs `<utility>` available for `std::pair`, and the tuple-based tests need `<tuple>`; I still need to check whether the existing includes already bring those in. The binding names match the old field names, so the loop bodies and the `<< name` failure labels read the same as before. No new test is needed: the existing assertions, which stay unchanged, check that the refactor preserves behaviour.